Today a command handed to a running clock gets no reply. The sender only learns that a connection was made and the line written. It cannot tell whether the clock carried the command out, turned it away because it was busy, or never read it. A few callers that connect and then say nothing can also tie the clock up.

If the socket file, or its whole folder, is deleted while the clock runs, the clock can no longer be reached, and a second start would not see it.

Wanted: every command gets an answer, "taken" or "busy". A crowded clock says busy. A deleted socket, and the lock with it, come back at once.

Today `sendToRunningClock` walks the folders, connects, writes the command line, closes the socket and reports true once the bytes are sent. The server side takes a callback that returns nothing and listens on a bare folder. The test reflects this. It makes its own temp folder, builds a `sockaddr_un` by hand in `sendRaw`, calls `server.listen(folder)`, and can only check afterwards which commands landed in `obeyed`. Nothing in the protocol goes back to the caller. That is the root of the problem: "sent" is being read as "done".

The fix I want keeps the one-line request and adds a one-line reply on the same connection. The obey callback returns a bool, so the server can write "taken" or "busy". The client side, `askRunningClock`, returns a `ClockAnswer`: taken, busy, silent or noClock. Checking only whether connect succeeds, as `clockListens` still does, says nothing about obedience, so it cannot be the answer here.

Connecting goes through `connectToClock`, which connects without blocking. A listener with a full queue therefore cannot hold the caller. It also checks that the peer is the same user. The server listens on the address its `ClockClaim` owns rather than on a folder, so the lock and the socket belong together. When the socket file or its folder disappears, the server has to make both again. How it notices that still needs a look in the server itself; probably a watch on the path or a check from the event loop.

For the test, the helper becomes a `Server` struct. It makes a folder with `mkdtemp`, claims it (expecting `claimed`) and listens on the claim. It keeps `obeyed` and a `busy` flag that makes the callback refuse. Asking has to happen off the main thread, because the server answers from the Qt event loop. `ask` therefore runs `askRunningClock` under `std::async` and spins `QTest::qWaitFor` until the future is ready. `sendRaw` now uses `connectToClock` on the claim's address instead of hand-built socket code. Asserting that the fd is non-negative gives a clearer failure than a failed connect inside a loop.

The cases to pin down are these:
- A command split across two writes ("anz", "eigen\n") is still obeyed.
- A line that is not a command, a line with no newline, a 4096-byte line, and two words on one line are all dropped.
- `obeyed` ends as exactly "sprich", "anzeigen".
- With `busy` set, `ask` yields `ClockAnswer::busy`.
- With eight connections open and silent, a further `ask` must also yield busy rather than waiting. I close those fds afterwards so they don't leak into the next test.

A second test covers deletion. It removes first the socket file alone, then the whole folder, waits briefly, and expects `ask` to return taken. It also expects a fresh `ClockClaim` on the same places to report `anotherInstanceRunning`, so the lock came back too.

Beyond the test, the server's header and implementation change their callback signature and `listen` argument. `command_socket` supplies address handling, including abstract names starting with '@'. The command-line entry point now collects several commands, hands them over, and prints why one was not carried out, with a nonzero exit status. Any other callers of `sendToRunningClock` or `commandSocketPath` need updating to the new names, and I should grep for them.